Finding the SOCKS port in a proxy or tunnel config first indexes every object and array in the whole text, even when the answer sits near the top. On large configs this is wasted work. Port detection should do one forward pass and stop once the answer is settled, with results unchanged.

Right now DetectTunSocksPort builds a ContainerIndex over the entire config. It then hands that index to PortOfObjectWithKey for the tagged lookup and again for the protocol lookup. The index records every container, so building it pays for a full scan of the text, and each call adds logarithmic lookups for each key hit. I'm replacing that with a single-pass PortOfObjectWithKey that keeps a stack of open containers and stops early. It reports an object only once that object has both the key and a direct port member, and it picks the qualifying object whose key comes first. DirectPortMember also stops depending on the index: it walks the object and skips strings with SkipJsonString. Once that is done, nothing uses ContainerIndex, so the class and its test go away.

In this file the only changes are dropping the local index and the extra argument. The fallback order (tagged, then protocol, then reverse search, then kDefaultSocksPort) stays the same. DetectProxySocksPort elsewhere needs the same change, and FirstInboundPort needs the same signature change. Tests should check several cases. A key inside a nested object must not count that object's port when the port is not a direct member. The earliest key must win even when a later object closes first. Braces inside strings and text that ends before the object closes must not confuse the scan.